A roster file keeps no record of who changed what and when. Each edit that gets written should be logged in the file, with its instant and the user's login. Undos and redos should be logged too. The log should be viewable and filterable by participant and month, so people sharing a roster can trace changes.

Right now `RosterDocument::push` clears `editWritten_`, pushes the command onto `undoStack_`, and returns whether the write happened. `stepHistory` writes the edit ahead and then calls `undo()` or `redo()`. Nothing records any of this in the file. The document will hold an `EditJournal` member, and each history point should report to it. In `push` I take the command's text before pushing, because the stack owns the command once it is pushed. I only call `edited` if `editWritten_` ends up true, so a failed write leaves no entry. In `stepHistory` I call `undone` or `redone` with the edit's text after the write succeeds and before the stack moves. `writeRosterFile` calls `allSaved()` alongside `setClean`.

Keeping all of this in the document, rather than in each command, keeps the commands unaware of the journal. The tricky case is an undo before any save. That should probably leave no entry at all, while an undo of something already saved is recorded as undone. Saved entries must never be rewritten. The tests should pin down three things: entry counts after undo and save, the instant and login on each entry, and that a foreign journal table is reported as unreadable while editing still works.